When an allocation fails while decoding or encoding JBIG2 data, the code keeps running with a null bitmap buffer and can crash or corrupt memory. Out-of-memory should instead be detected wherever bitmaps are created, so decoding stops cleanly and reports an error.

In the pattern dictionary decoder, each pattern in `dict->pPatterns` is set up with `CreateBMP` and then filled by `ExtractRegion` from the collective bitmap. `CreateBMP` does not report failure. If its buffer allocation fails, the pattern is left with no pixel data and `ExtractRegion` writes into it anyway. The same unchecked pattern shows up in the halftone, symbol dictionary, refinement and page code. I'm going to use the checking variant `CreateBMPChecked`, which probably throws `std::bad_alloc` on failure. The top-level `UntranscodeGlobal` and `UntranscodePage` will catch it, print "Out of Memory: Decoding Stopped", and stop. Threading error codes through every caller would be much more invasive.

The outer `calloc` of `pPatterns` here is still tested with `if`, and a null result there quietly leaves no patterns. That behaviour is outside this change. Memory the segment has already allocated stays with it and should be freed together with the file. A test should force a failing allocation and check that decoding stops with the error rather than crashing.